Removing Gantt rows one at a time from the front of the list is slow on large charts. A host that drops its oldest tasks first pays for every removal as the list grows. The row list is being changed so rows can leave from anywhere cheaply. The benchmark should measure this case so a slowdown shows up. It should also check that the expected number of rows remains after the removals.

The benchmark's RunSize times whole-list removal, and it does so after filling the list. That pattern hits the easy case: rows leaving from the end. Until now Dispose searched the row vector backwards and erased the row found. That was fine for a list clearing from its back, but removing from the front meant a long search and then a shift of the whole tail, so quadratic overall. The list now marks slots and squeezes them out later, and nothing measures that path. I want a separate measurement, MeasureFrontRemoval, that builds a fresh tree-mode Workload. Putting the rows under parents of 200 children each keeps the tree's own child lists short, so the time mostly reflects the row list and not the tree. I keep the children in creation order and remove the first half through TreeView()->RemoveEntity. Then I pump Headless so deferred work is counted, and report remove_front_half_ms.

As a cheap check, the row count must drop by exactly the number removed, which catches a row that is never marked or a double removal. The last parent may have fewer than 200 children when rows is not a multiple, so the inner loop bounds on i + j < rows. I run this only when rows is at most 100000, so the largest sizes don't stretch the run. g_prefix is still "tree_" at that point in a tree run, which gives the metric a matching name. Correctness of ordering belongs in unit tests, not here.